The demo scenario test still drives the Definity and Meridian units through the old port-based driver and event log. It drives the Merlin Magix and Inter-Tel units another way, by unpacking each scenario item by hand as exactly one whole packet and failing on anything else. Now that every decoder family sits on a DecoderContext behind the unit port, the test should play all four units one way. It should turn each unit's bytes into packets the way the port's reader does, so the demo is checked as the port would actually see it.

Today the file keeps two players. PlayTwice builds a DecoderDriver, attaches an EventLog to its port, pushes each item's bytes onto the fake wire and calls Step until the input drains. PlayTwiceOnContext builds a PacketDriver and uses a ContextEventLog. It checks that each item starts with zaqsim::kPacketStart and that its length byte plus five equals the item size. It then sends channel, type and the payload without the checksum, and calls ADD_FAILURE for anything else. That split only existed because Merlin and Inter-Tel had moved onto a DecoderContext while the other two were still ports. The include-order comment about the port helpers' Packet() hiding the packet type belongs to that time as well.

The port now owns a DecoderContext and builds its decoder through a maker, so DEFINITY2D and DMERIDIAN are context decoders too. The old driver and the separate context event log no longer fit. I want one PlayTwice on PacketDriver with the plain EventLog taking the decoder and the clock. The four tests then differ only in the unit index and start channel. The Merlin and Inter-Tel tests switch from PlayTwiceOnContext to PlayTwice with the same 97 and 113.

Keeping the hand parse is the obvious option, but it assumes every scenario item is exactly one complete packet. That was acceptable for the two newer units and is probably not true of the Definity and Meridian items, which used to go through a byte-level wire. The port does not work that way either: its reader feeds bytes into a PacketFramer and gets whole packets back through a Receiver. So I will put a small helper in the test that owns a PacketFramer and implements PacketFramer::Receiver. Its start channel comes from driver.context.StartChannel() and it traces through the usual Trace. Its Feed passes an item's bytes along with driver.clock.Now(), so the framer's notion of time follows the test clock. OnPacket copies framed.data for framed.Length() bytes into a vector, because the framed buffer is the framer's own. It then calls driver.Send with the channel and type. OnLine does nothing, since the demo has no text lines worth checking here.

Some edge cases follow from using the real framer. One item may hold several packets, or part of one that finishes in the next item, and the framer handles both as it does on the port. The framer validates framing and checksums instead of my size arithmetic, so a malformed item now shows up as missing events in the comparison, not as an ADD_FAILURE naming the item. The framer lives for both passes, as the port's would. Advance still runs between items and for the final 1000 ms, so display timers fire exactly as before.

The same cleanup is needed elsewhere. The packet-file replay test still uses a Player of std::function callbacks plus Play and PlayOnContext. That collapses into one templated Play on PacketDriver, still applying definity_test::WithFcs for Definity frames. The throughput benchmark should construct a ZAQ16PORT with a sink and a decoder maker instead of building each family as a port, and MeasureOnContext can go. The now-unused headers go in each file.

The tests themselves are what pin this down. Each unit's first pass must still match its fixture: demo_merlin.events and demo_intertel.events for the two newer units, and the existing fixtures for Definity and Meridian. The second pass must give the same events, and the loop must last about a minute. Framing through the same code as the port means any drift between the scenario bytes and what the reader accepts will fail here.